The file transformation settings are still loose public fields on the main transformation window. They cover source and target types, skipped lines, read position, point name and description columns, word filters and selections, line mode and so on. The user definitions, constants and NTv2 settings are already parts that the window owns and hands out as copies. The file settings should become such a part too, so that tool windows and the file engine work on one coherent group instead of scattered window fields. The KML/GPX/Generate tests must keep producing exactly the same outputs once the settings live there.

Today the KML, GPX and Generate tests configure a run by writing straight into fields of the DTAKOORDTRANS window. Examples are _LTEXTZIEL, _LKMLZIEL, _LGPXZIEL, _NPUNKTBEZPOS, _NPUNKTBESPOS, _LLINIENOBJEKT, _LTEXTQUELL, _LGENERQUELL and _LGENERZIEL. The helper targetWindow sets a text source with a KML or GPX target and optional name and description columns. Individual tests then flip line mode or move the name column. These fields are the file-settings cluster that STANDARDDATEIPARA resets to defaults. The header comment still calls the window's other fields "read and written directly by the shell, its batch mode and the file engine".

The need is to move that cluster into its own part, as the user systems, constants and NTv2 settings were moved. In the window header I add a FileSettingsOffer base next to UserSystemsOffer, ConstantsOffer and Ntv2Offer. I also reword the comments so that the file settings are listed among the owned parts in mainwin/koordtrans_parts.h. Once the fields live on FILESETTINGS, every test line that does w._LKMLZIEL = … stops compiling. So these tests have to reach the part through the same kind of accessor the others use: constantsOf(w), ntv2Of(w), userSystemsOf(w). I add fileSettingsOf(w) in that family, returning a mutable reference to the window's own copy.

I could instead keep forwarding members or references on the window, which would leave the tests untouched. That would defeat the point: the fields would still be reachable loosely, and nothing would force callers toward the part. Another option is to build a FILESETTINGS copy in each test and hand it back through the offer. That is heavier than these tests need, and it would also exercise the offer path, which is not what these KML/GPX tests are about. Writing through fileSettingsOf(w) keeps each test's meaning one for one and matches the other parts.

Not everything moves. _LDATEIMODUS stays on the window, and so does _NNKSSOLLZ, as the profile test shows. PROSET3DMODUS also stays a window method, so the GPX waypoint test still calls w.PROSET3DMODUS directly while its other settings go through the part. The WORD type has to exist on FILESETTINGS as well, because the profile test builds pointers to F::WORD members.

Other files need the same treatment. The golden-case file's sourceType, targetType and per-case lambdas switch to fileSettingsOf(w). The profile test's pointer-to-member tables switch from W:: to F::, with _LDATEIMODUS pulled out and set on the window. The shell, batch mode and file engine probably also read these fields directly and need a look. The same goes for STANDARDDATEIPARA and the routine that derives the six flags, which now act on the part.

The tests themselves should pin down that nothing changes in behaviour. The expected KML and GPX text, xmllint and ogrinfo validity, and the Generate round trip through the engine should all hold byte for byte. The profile test should still prove that every persistent file setting is saved and restored when it is set through the part. If a field is forgotten during the move, compilation catches it. If the engine reads a stale copy instead of the part, these golden comparisons catch it.